The serial port and the TCP bridge port each carry their own copy of the same descriptor handling: reading until enough bytes arrive, dropping queued input, writing a message, waiting for output to leave, and the deadline and failure-building helpers around them. The copies have already drifted apart in small ways, and any fix to the waiting or wake-up logic has to be made twice. I want one shared implementation of these operations for both ports, with each port supplying only what truly differs. Their outward behaviour, including how failures are reported, should stay the same.

Today SerialPort and TcpPort each implement Discard, Read, Write and Drain, with private Collect and DropQueued helpers. Each source file defines its own MsUntil, a Failed builder, and the constants kDropBlockBytes (4096) and kDropBlocksAtMost (256). Serial also has FailedFromEvents for poll conditions and a Failure(int) that tells a hang-up from an I/O error. TCP has FromErrno, which maps ECONNRESET and EPIPE to kHungUp. The loops are the same. What differs is how bytes move, how an errno or poll event becomes a LinkFailure kind, how end of input is read, how unsent output is measured (TIOCOUTQ against SIOCOUTQNSD), and how discarding paces itself. Serial keeps its kDropEveryMs of 50.

I am putting the loops in a common base class that owns the descriptor, and I am letting each port override small hooks for those differences. The hooks are ReceiveSome, SendSome, FailureOf, EndOfInput, an optional FailureOfEvents, Unsent, DrainStepMs and DiscardWaiting. Free helper functions called from each port would still leave two copies of every loop. Virtual hooks keep a single loop and make the variation explicit. The deadline helpers (DeadlineIn, MsUntil, a shared clock) and a PortFailure builder move to the shared header. TcpPort's WaitFor, Resolve and ConnectTo then use them instead of local copies. fd_ moves to the base, so SerialPort's destructor and NativeHandle must still reach it. Failure hooks now take a byte count, so a partial read or write can report how far it got.

Tests should pin the failure mapping for each port. For serial, a hang-up gives kUnplugged and EIO gives kIoError. For TCP, a reset or broken pipe gives kHungUp. A failure partway through should carry the right count. A wake should give kWoken. Drain should wait until the unsent count reaches zero or time runs out, and Discard should respect its time limit.